Oracle statements translated for SQLite ignore what their parameters are bound to. A DATE bind in something like :D - 1 is not treated as date arithmetic, so the result is wrong. The translation should take each bind's value type into account, and the cached translations should stay correct when the same text is bound differently.

Right now the dialect's translate(sql) looks up cache_ by the SQL text alone and otherwise calls rewrite(sql, schema_). The rewriter only sees the text and the schema. For a parameter it cannot know whether it holds a date, a number or a string, so an expression like :D - 1 cannot be turned into date arithmetic. I'm adding a translate overload that takes a map from upper-case bind name to QMetaType id. The base class default just forwards to the plain version, so other dialects don't change. The connection builds that map from the bound params.

In this header I override the new overload. I also declare bindTypeOf, which maps a meta type to the rewriter's BindType, so Rewriter.h has to come in here. Because two runs of the same text can translate differently, the cache key has to include a sorted signature of name=type pairs. The old no-argument translate becomes the empty-map case. Tests should pin down that a QDateTime bind makes :D - 1 date arithmetic, and that the same SQL bound as a number does not reuse the date translation from the cache.